Opening a large progressive JPEG only to show it small, as a thumbnail or preview, costs as much as a full decode. Every block keeps all 64 coefficients and the whole image is inverse-transformed at full size before it can be shrunk. Owners should be able to ask, before decompression starts, for a progressive frame to be decoded at a half, a quarter or an eighth of its size, and get rows of that size back. Memory use and time should drop with the size. Sequential frames and any other request keep decoding at full size as they do now.

Today `decodeProgressiveScans` allocates two coefficient arrays per component. The DC array holds 2 bytes per block and the AC array holds 128, which is all 64 coefficients as int16. Each scan is dispatched through `decodeScanBlocks` to one of four kinds: DcFirst, DcRefine, AcFirst or AcRefine. After the last scan the geometry is recomputed, and rows come out through the usual MCU-row inverse transform. Nothing in that path knows about a smaller output, so a reduced view can only be made by decoding everything and then scaling down.

The header now carries `scaleDenominator`, and `startDecompress` calls `setUpReduction` before the scans. I expect it to fill `reducedSide` along with the per-component `reducedWidth`, `reducedHeight` and `reducedSlot`. In this file I only have to act on `reducedSide < 8`. When it is set, the AC array element becomes `reducedElementBytes(reducedWidth[c], reducedHeight[c])`, which holds a bit set of non-zero coefficients plus only the kept coefficients. AC scans then go to two new kinds, AcFirstReduced and AcRefineReduced, and after the final scan geometry `buildReducedPlanes` turns the kept coefficients into sample planes. The DC array stays at 2 bytes either way.

I add new template kinds rather than putting branches inside `decodeAcFirst` and `decodeAcRefine`. That keeps the full-size inner loop unchanged, because the `if constexpr` dispatch costs nothing at run time. Refinement must still consume every coefficient's bits in the stream, including those we drop. I think that is why the bit set records non-zero positions in natural order rather than only the kept slots. Subsampled components keep larger blocks, so every plane comes out at the luma size and the element size has to be worked out per component. A block with only one kept coefficient, the eighth-size case, still gets 8 bytes so the bit set stays aligned.

Elsewhere, `readRow` bypasses the MCU path through `produceReducedRow`, and `reset` clears the new state. Tests should decode progressive images at denominators 2, 4 and 8 with 4:2:0 and 4:4:4 sampling, and with restart intervals and successive-approximation refinement. The output should match a reference reduced decode and report the right `outputWidth` and `outputHeight`. Sequential frames, and denominators other than 2, 4 or 8, must produce output identical to a full-size decode.